Every test suite that drives the simulated printer library, or the other simulated libraries such as the utility and web-link ones, carries its own copy of the same boilerplate. There is a local function returning a static sim control made for the process under the suite's name, a helper that writes a scenario and then clears the log, and hand-built paths that read a program-folder DLL into the driver fixture. These copies have drifted in naming and shape. The tests should share one common way to reach each simulator and to copy program files into the fixture, so that new suites do not repeat the setup and existing suites behave the same.

In this status-read test file, an anonymous-namespace `Sim()` returns a function-local static `CQbSimControl` built with `CQbSimControl::ForThisProcess(L"StatusReadExportsTest")`. The fixture has a static `Scenario(text)` that asserts `Sim().SetScenario(text)` and then calls `Sim().ClearLog()`. The tests call `Scenario(...)`, and several then read `Sim().Calls(...)` or `Sim().ReadLog()`. The suite setup builds `CDriverFixture::ProgramDir() + L"\\"` by hand and passes `ReadWholeFile(dir + L"IKWRES_ENU.DLL")` and the bitmap DLL to `AddDriverFile`. The polling, trouble-dialog and ink suites each repeat the same pattern under their own names (`Sim`, `QbSim`/`UtilSim`, `Printer`/`WebLink`).

The repetition is the problem. Each file invents its own accessor and its own scenario-then-clear helper. The polling suite returns a bool, this one asserts, and the trouble-dialog suite combines two simulators. I want one header, `SimControls.h`, that every suite includes. It gives `PrinterSim()` and `UtilitySim()` accessors for the per-process controls and a `PrinterScenario(text)` helper. It also probably gives a bool-returning `StartScenario` on the control that sets the scenario and clears the log, which the polling suite can wrap. `CDriverFixture` gains `AddProgramFile(name, programFileName)`, which reads the named file from the program directory and installs it, so nobody builds the path by hand. `CPgSimControl` is now built from `CSimControl::ForThisProcess(kPgSimFile, name)`, which suggests a shared base that takes a sim file and a name. Those pieces live in other files and still need checking as I wire them up.

I also considered a shared test base class that owns the sim controls. I decided against it because the suites already derive from different fixtures, such as `CQbDriverSuite`, and free accessors fit every one of them without reshaping the hierarchy. Keeping `PrinterScenario` as a free helper rather than a fixture member also lets it be used from loops and lambdas the same way `Scenario` is today.

One edge case is the per-process name. Each suite now passes its own name (`L"StatusReadExportsTest"` and so on), and the shared accessor has to pick one. That only matters if two suites run in the same process and rely on separate scenario files. Tests call `PrinterScenario` before each case, so shared state should be fine, but I should confirm the accessor derives a name that does not collide with another running test process. A second edge case is the assertion. `Scenario` used `ASSERT_TRUE`, which only returns from the helper and not from the test. `PrinterScenario` should keep that failure reporting, since the loops in `EveryResultOfTheRead` depend on a failed write showing up under the right `SCOPED_TRACE`.

In this file the change is mechanical. `Scenario` becomes `PrinterScenario`, and `Sim()` becomes `PrinterSim()` everywhere, including the bare `ClearLog()` calls in `TheLibraryOfEachDriverFromItsInstallFolderOnly` and `TheGenuineByteOfTheSecondRead`. The two `AddDriverFile` calls become `AddProgramFile(L"R.DLL", L"IKWRES_ENU.DLL")` and `AddProgramFile(L"B.DLL", L"IKWBMP.DLL")`, still checked with `ASSERT_FALSE(...empty())`. The local `Sim` and `Scenario` go away, and the include for `SimControls.h` comes in. The polling, trouble-dialog and ink suites need the same treatment, and the old `PgSimControl.h`, `UtilSimControl.h` and `GtSimControl.h` includes are replaced by the shared header.

No behaviour under test changes, so the existing expectations are the check. Call counts for `QBOpenChannel`, `QBInitialize`, `QBRelease` and `QBCloseChannel`, the empty log when reads are refused, and the genuine-byte results should all come out as before. If any of them start failing, the likely cause is that the shared helper no longer clears the log after setting the scenario, or that the per-process name points at a different sim file.